Today a station's open examination record stays open until the next customer is called or a part of a different customer arrives. The same customer coming back hours later lands in the old record, and an open record can still change after the central database has taken it. The database keeps only the first version it receives. Wanted: a visit ends after an hour without a new part. Once a record closes it never changes again, so what the center receives is final. Operators also want to set the station's shop and station names from the running program.

Now the session keeps the open record's UUID, customer ID and phone. A new part completes that record unless nextCustomer was called or sameCustomer says the part names someone else. Nothing is matched by time. So the same customer's next visit joins an old record, and a record that has already gone to the outbox can still gain parts. Because the central database keeps the first version it receives, the record must be final before anything is sent. I'm adding a time rule that matches the history's visit window of an hour. The session tracks lastPartAt_, the calendar seconds of the open record's last part. If a part arrives an hour or more after it, the open record is closed and the part opens a new one.

nextCustomer, the other-customer case and the time case all close a record, so they should share one private closeRecord. I'm also adding setIdentity and identity, plus a writeStationIdentity that writes the file whole, so a running station can rename itself. A line break in a name becomes a space, because a name is one line. The new names apply only to records opened afterwards. The store's side, with an open flag, a recordClosed refusal on complete, closeOpenRecords at start and the outbox offering only closed records, is probably where most of the work lies, and the benchmark must create its record as open. Tests should pin down that an open record is never offered and that a closed record refuses a late part. They should also check that the same customer after 3700 seconds gets a new record, and that the next start closes what an ended run left open.